The control test fixture can create child controls on the window's thread, but it cannot run any other test code there. Some tests need to call system functions that only make sense on the owning thread, such as invalidating a child, reading the parent's update region and painting, and then look at the results. The fixture should let a test run an arbitrary piece of work on the window's thread, between its messages, and wait for it to finish.

At present ControlHost has exactly one way into the window's thread. The make helper sends kMsgMake with a CreateWindowParams pointer in lparam, and the window procedure builds the child, shows it, and returns its handle. That works for creating controls but for nothing else. A test about how a child's invalidation lands on its parent has to call invalidate, update_rect and paint in sequence with no other messages in between. Adding a dedicated message for each such operation would bloat the fixture. A general runner covers all of them.

I'll add a second private message, kMsgRun at kMsgUser + 8, next to kMsgMake. A helper on_window_thread takes a std::function<void()>, sends its address through lparam, and the window procedure calls it and returns 0. That means including <functional>. I use send_message rather than posting because send_message blocks. That keeps the by-value task alive for the whole call, and when the helper returns, anything the task wrote into the test's locals is already done. The test that depends on this probably checks that the parent's update rect equals the child's rectangle, that a sub-rect is offset by the child's position, and that invalidating a hidden child leaves the parent's update rect empty.